The comets and minor planets on the chart are not labelled in a way that fits the view. At the opening zoom there are far too many faint bodies to name them all, but zooming in on a faint minor planet should let its name appear, the way other objects gain labels as you zoom. I want each body's label to depend on the zoom: only bodies bright enough for the current zoom get names, and deeper zooms name fainter ones. Hiding planet names should hide these labels too. This keeps the wide view readable and makes faint bodies identifiable up close.

Right now the small-body layer is described by render::DescribeSmallBodies into a SkyPrimitives. Each body becomes a disc whose PickName is sky::kSmallBodyNameFirst plus the body's index. That is how a click opens the body's card. The labels in drawn.Names probably do not follow any zoom-dependent rule yet, so the chart either names too much when zoomed out or gives no way to name a faint body when zoomed in.

The fix I want is one brightness threshold that is a function of zoom, living with the other drawing rules as something like sky::SmallBodyNameLimit(zoom). A body that is drawn and whose Magnitude is at or below that limit gets its name, and nothing else does. I prefer a rule on zoom over a fixed count of labels, or over reusing the layer's SmallBodyMagnitudeLimit. The magnitude limit decides which bodies are drawn at all. The name limit has to loosen as the user zooms, so it must be a separate threshold. Labels also depend on the PlanetNames setting: with planet names off, no small-body name is emitted at any zoom.

The test should pin this down exactly. I need a helper that builds the view the way the real chart does. It points the camera at a J2000 place by setting YRotation to minus fifteen times the right ascension and XRotation to minus the declination. It uses an 800 by 600 viewport and the ortho volume for the given zoom, then runs DescribeSmallBodies into a fresh SkyPrimitives. I load the bundled small bodies with the layer limit at 12 and a fixed date of 10 December 2026, 22:00. I pick the first body fainter than magnitude 10.5 and centre on it.

At zoom 2 and at zoom 32 the test checks three things. First, every body that has a disc is named exactly when its magnitude is within SmallBodyNameLimit(zoom). Second, the number of distinct names equals the number of such bright drawn bodies, so no name appears for a body that is not on a disc. Third, the faint body's name appears only at zoom 32. That last check also forces the limit's shape: it must exclude that body, fainter than magnitude 10.5, at zoom 2 and include it at zoom 32. Finally, with PlanetNames set to 0, the names list at zoom 32 is empty.

There are a few edge cases. A body off screen produces no disc, so it must produce no name either. The size check catches that. The names are collected into a set, so two bodies sharing a display name would break the equality. That is probably fine for this catalogue but worth keeping in mind. The faint body exists at that date only if the catalogue and magnitude model agree, so the test asserts it is found before relying on it. The name text must come from sky::SmallBodyName on the catalogue entry, the same function the card and the tonight list use, so labels match elsewhere.

Beyond the describer and the new rule, the test needs a NoMeasure text measurer and the NoMissingFile failure handler. These are probably shared with the tonight-list tests, which use the same loading path. I also need to include the algorithm header for find_if and any_of, and the drawing-rules header for the limit. I should check whether the label placement code needs a measure of the text that NoMeasure satisfies, and whether the zoom passed to the describer is the same value the limit expects.